The tray icon still behaves like a message-based Windows tray icon. It is wired through a private notification message and resource IDs, and right-clicking the strip builds a throwaway menu each time. On desktops where the tray host reads the icon and its menu over D-Bus, this fits poorly. The tooltip only ever says "Gavelstrand". The menu's check marks can be stale when the host reads them. A click on the icon should bring the meter up.

What is wanted: the tray icon shows the app's icon and a tooltip with the current fee in 원, kept current as the fee changes. Its menu's marks always match the meter's state, whether opened from the tray or from the strip. Choosing a command that opens a dialog must not stall the tray host.

Right now `OnInitDialog` creates `m_trayIcon` with the dialog, a `WM_TRAYNOTIFY` message id, a fixed "Gavelstrand" tip, an empty `QIcon`, and the `IDR_TRAYMENU` resource id. It then sets the icon separately from `IDR_MAINFRAME`. Notifications come back through `OnTrayNotify`, which just forwards to `OnTrayNotification`. `OnShowMeter` still has the message-handler shape, returning `intptr_t`. A right-click on the strip constructs a temporary `CTrayMenu(this)` and calls `ShowPopupMenu(IDR_TRAYMENU)`. So there are two menus, neither long-lived. A host that holds the menu has nothing whose marks I can keep current, and the tip never reflects the fee.

I'll give the dialog one persistent `CTrayMenu` member and hand its `QMenu` to the tray icon when it is created, together with `m_hIcon` and a tip built from the fee. The right-click path then pops up that same menu at the cursor, after `activateWindow`. The message plumbing goes away: `OnTrayNotify` is dropped, and `OnShowMeter` becomes a plain `void` slot. A `showMeterRequested` signal from the icon activates the window and calls `OnShowMeter`. I'm not going to keep the message-id route alongside it. The signal-based route already carries everything needed, and two paths would drift.

The menu's marks need refreshing wherever the underlying state changes. That means after `OnCommand`, in `OnShowMeter`, in `OnClose` (which hides the strip), and after `ToggleStartPause` on double-click. `MarkFromRecord` is the single place that reads that state. There is one edge case in `OnCommand`: the exit command can leave the dialog destroyed. I guard the refresh with `!m_bDestroyed` so I don't touch a menu on a dead dialog.

The connection from `commandChosen` to `OnCommand` must be queued. Some commands open modal dialogs, such as settings or about. Running those inside the menu's signal, or inside the D-Bus call through which the tray host delivered the activation, would block the host until the dialog closes. Queuing lets that call return first. Lifetime matters too: the menu must outlive the icon that references it. Since members are destroyed in reverse declaration order, `m_trayMenu` has to be declared before `m_trayIcon` in the header, and `TrayMenu.h` moves to the header. The tip text is "Gavelstrand", a newline, then the fee followed by 원. I refresh it from `OnTimer` and from `RedrawNow`, the two places that redraw. I should still check that `SetTooltipText` is cheap enough to call on every timer tick, or skip it when the text is unchanged.

A test should pin down several things. The tip text for a given `m_nFee` must be exact. After toggling start/pause or hiding and showing the strip, the menu's check states must match. Emitting `commandChosen` must not run `OnCommand` until the event loop turns. Emitting `showMeterRequested` must leave the strip visible with `m_bMeterVisible` set. Finally, destroying the dialog must not crash while the icon still holds the menu.